Messages that contain other messages nested many levels deep need a regression test. Today nothing checks that a chain of about sixty levels survives flattening and unflattening in both the R5 big-endian and the Dano little-endian formats. The test should also confirm that every inner level can still be found, down to the leaf.

The hostile-message tests already check malformed items inside an otherwise valid message. What they don't cover is structure that is perfectly legal but deep. Nested messages are probably unflattened recursively, and the two supported formats (R5 big-endian and Dano little-endian) take different code paths. So a deep chain could be cut short, hit a depth limit without any error, or lose an inner message in one format while the other format works. I want a test that builds a chain of 60 levels. Each level above the bottom holds a "depth" int32 and an "inner" submessage, and the bottom message uses the 'leaf' what code.

For each format, the test flattens the chain with flatten_as, unflattens it with unflatten_message, and asserts B_OK. It then checks HasSameData against the original with deep comparison. That alone could hide a failure at one level, so the test also walks FindMessage("inner") from depth 59 down to 1. Each lookup is an assertion tagged with its depth, so a failure names the level where the chain breaks, whatever format the submessages ended up in. Finally it expects the bottom message's what code to be 'leaf'. Sixty levels should be inside any sensible limit, but I still need to check whether the code enforces a cap on nesting depth, and whether that cap sits below this depth.